Starting a SciPy solve is slower than it needs to be. Before solving, the child interpreter imports all of scipy.optimize just to get milp. That pulls in every other optimizer along with their dependencies, and this accounts for a sizeable part of each solve's start-up time. Only the pieces that milp and linprog need should be loaded up front. Code that later uses something else from scipy.optimize must still see the full package. An installed SciPy whose package is laid out differently must keep working exactly as it does today.

Today run_with_interpreter wraps a single statement, "from scipy.optimize import milp", in a try block. If it fails, the wrapper writes the lacks-solver mark and exits. Running scipy.optimize's __init__ also imports shgo, minimize_scalar, and the rest. The solve only ever touches milp, linprog, Bounds and LinearConstraint.

My plan is to make the import check a small top-level program. It finds the spec for scipy.optimize, creates the module without executing it, and registers it in sys.modules and on scipy. It then imports only the private submodules _optimize, _milp, _linprog and _constraints. First it sets OptimizeWarning on the package, because the HiGHS wrapper imports that name from the package. Finally it installs a module __getattr__ that deletes itself and runs the real exec_module on first use, so the package completes lazily. I could instead keep the one-liner and cut the imports some other way. Patching the installed SciPy is not an option, and the module-level __getattr__ hook is the least invasive choice. If any of those submodule imports raises, the program drops the half-built module and falls back to the plain import. That fallback covers other layouts, and so does the case where scipy.optimize is already loaded.

Because the check is now multi-line, run_with_interpreter has to indent every line into the try block, and can_import has to prepend "import sys". One test should confirm that _shgo is absent at first, that milp and linprog are the private-module objects, and that minimize_scalar triggers completion. It should also check that a later "from scipy.optimize import shgo, milp" still returns the same milp. A second test should use a fake scipy on PYTHONPATH whose optimize defines milp itself, and check that the whole import is used.